The screenshot tool only captures the result screen with its table book at the fixed design size. The main window can now grow and be maximised, so we also need a picture of that screen at full screen size. Without it, layout problems at large sizes go unseen.

Today the screenshot program drives the window to the result screen, opens the table book through cbt_View and cbt_PageBook, and saves result_screen.png. Then it leaves through cbt_Exit and moves on to the optimisation screen. The main window has dropped its fixed size. It now has a minimum of the design size and a maximise button, and the layers grow with it. The result screen's growing layout therefore needs checking too. The virtual display that tools/screenshots/take starts probably has no window manager, so asking for a maximised state may do nothing. Instead I set the window's geometry to its screen's available geometry, so it takes that room itself.

Before that shot I save the earlier geometry, and after it I restore it. The later optimisation and About shots then stay at the design size and keep matching their earlier look. The new shot folds into ok in the same way as the others, and the header comment should list it. A check should confirm that result_screen_maximised.png is larger than the design-size picture and that the later pictures keep their old size.